The DIANA report heading says "graded model with N nodes", and N is printed straight from the node option the user set. The scoring itself does not always use that raw value: it resolves the option based on how many factors the solution has. So the heading can show a node count that does not match the one used to compute the factor scores. The heading should report the node count that was actually used, for both the plain DIANA report and the cross-validation report, so readers can trust it.

Right now `WriteHeading` prints `options.nodeOption` as it is whenever `options.graded` is set. That value is only the user's setting. Elsewhere the graded scoring probably turns this option into an actual node count that depends on the number of factors, for example when the option means "automatic" or has to be scaled to the dimension. I think `GradedNodeCount(nodeOption, numFactors)` is that resolving step, but I still need to check that the scoring path really calls it and not some similar logic of its own. If the scoring uses its own copy, the heading will only stay right while the two agree.

The heading has no factor count to work with, so I'll add an `int numFactors` parameter to `WriteHeading`. Both callers already have `m = L->m_cols` in scope. `WriteDiana` and `WriteDianaCrossValidation` each pass `m`. Another option is to resolve the count once and store it in `options`. That would change a shared options struct because of one line of report text, so passing `m` seems lighter. The linear branch stays as it is.

A test should run with the graded model on a solution where the raw option and the resolved count are different, and check that the heading shows the resolved value. It should cover both report paths. A second case, where the option passes through unchanged, should print the same number as before. I also need to look for any other callers of `WriteHeading` and update them.